The GPX export round-trip test is flaky depending on the machine's time zone. Track point times that fall in the local spring-forward gap come back shifted or invalid when the read-back output is parsed. The test should compare the exact UTC times on any host.

Right now the test parses each time line from the converted output with QDateTime::fromString in the "yyyy/MM/dd hh:mm:ss" format, then calls setTimeSpec(Qt::UTC). fromString builds the value in local time first. If the wall-clock time does not exist locally, as in the hour skipped at the DST switch, Qt adjusts or invalidates it before the spec is changed. The value that ends up as UTC is then wrong. The times in the file are UTC, so local time should never be involved.

I'll split the captured string on the space and parse the date and time separately with QDate::fromString and QTime::fromString. Then I'll build the QDateTime with Qt::UTC in the constructor, so no local-time conversion ever happens. I'll add a short comment saying why. A test pinning this down should include a point whose time lies in a spring gap and run under a zone that has DST. The exporter's CSV change, writing an extra empty field when there is no coordinate, is separate and does not affect this parsing.